Hidden-terrain culling works only on whole chunks, so a chunk that the ground in front hides partly still sends all of its faces. The goal is to hide the covered parts of chunks as well, so fewer faces go to the renderer. The benchmark of the hidden-chunk search should report how many parts it hides, not just how many whole chunks.

Today the benchmark runs findHiddenChunks into a local HiddenChunks and then counts only the slots where chunkHidden is true. With hiding now done per part (drawWorld masks partsInView with the inverse of hidden.parts, and the ground tiles drop to 8 blocks, half a chunk wide), the whole-chunk count no longer captures what the search does. So I count whole hidden chunks as before. For every chunk that is not wholly hidden, I add the popcount of its hidden.parts bitmask into a separate "parts" counter. A wholly hidden chunk counts once as a chunk and is not counted again as parts.

HiddenChunks holds a 64-bit part mask for every chunk slot, so it probably gets large. I make it static here, the same way the other tool does, to keep it off the stack. The timed loop is unchanged, so timings stay comparable with earlier runs. A test should fix the hidden and parts counts at the quarter-point view. That way any later change in the tile size or the sweep shows up in these numbers.